The keyboard's light thread keeps streaming lighting frames to the device even when the companion page showing its preview is hidden or closed. Nothing is watching in that case, so the work is wasted and the USB link stays busy for no reason. The wanted behaviour is that streaming pauses while the preview is not shown and picks up again when it is shown. The audio-style and audio-level inputs should also be reachable through the common device interface, and the audio-level call should report whether the frame was accepted.

Right now CTessaroKeyboardDevice runs lightThread_ as a CWorkerThread that streams frames and counts them in framesStreamed_. Nothing tells it whether the page's picture is visible, so it keeps going regardless. SetAudioStyle and OnAudioLevels exist only on the keyboard class, and OnAudioLevels returns void even though the engine's result may matter to the caller. I plan to make both overrides of the base device interface, which probably already declares them or needs them added in CTessaroUSBDevice. OnAudioLevels will return engine_.OnAudioLevels' bool, so the engine's signature needs a check too.

For the visibility part I want a small gate object, CShowGate in device/model, that the light thread waits on while nothing is showing. Stopping and restarting the thread from SetPreviewShown would also work, but it would churn StartLightThread and StopLightThread and could race with a shutdown that is already running. Resting on a gate keeps one thread alive and lets it resume right away. SetPreviewShown(bool) becomes an override so the companion side can drive it for any device. LightThreadResting() reports gate_.Resting() so tests can see the state.

Edge cases: StopLightThread must open or cancel the gate, or a resting thread will never see the stop request. Repeated show or hide calls should do nothing extra. Tests should check that after a hide the thread reaches the resting state and FramesStreamed stops growing, that after a show WaitForFrames succeeds again, and that stopping while resting joins cleanly.